The function that finishes an item's output file is long and tangled. In one body it decides why an item with no audio failed, works out whether a written file is complete, partial or stopped, and commits the file under its name or a free one, with the related log lines. This makes it hard to read, review or change one of these rules without risking the others. Split the logic into separately readable steps. The outcomes, statuses, reasons, paths, byte counts and log messages for every case must stay exactly as they are today.

Today `FinishItemFile` handles two very different cases inline. When nothing was written, it builds a failure reason. The reason starts as "no audio". It is replaced by the source's `emptyReason` when that is set. Failing that, if `lostUnits` is above zero, it becomes "no audio could be read (" plus `lossReason` plus ")". The code then falls through to the shared tail, which sets `target` and logs. When audio was written, it picks a status: stopped wins over partial, partial needs `SecondsLost()` above zero, and anything else is complete. It then commits the file, fills in path, bytes and target, logs, and returns early. Nothing here is wrong in behaviour. The written-file branch is simply a long block nested inside an else, and that hides its rules.

I want three small helpers in an anonymous namespace right after `CreateFailedOutcome`. `NoAudioReason` returns the failure text. `WrittenOutcome` picks the status, plus `secondsLost` and `reason` for partial files. `KeepWrittenFile` does the commit and the bookkeeping and returns the finished outcome. `FinishItemFile` then reads as a short dispatcher. Its no-audio branch becomes `Failed(NoAudioReason(end))`, and its written branch returns `KeepWrittenFile(file, end, name)`. I keep the early return so the written path still skips the shared tail, just as it does now. I thought about folding the written path into that tail instead. Its target and log handling differ enough that merging them would change behaviour, so the split follows the existing branch boundaries.

I pass `name` into `KeepWrittenFile` rather than recomputing it. It is taken from `finalPath()` before any commit, and the "already exists" and "not made" log lines rely on the wanted name, not the one chosen after `CommitToFreeName`. For the same reason, `wanted` and the fallback `bytes` from `file.size()` are still captured before committing. The `stat` of the committed path wins when it succeeds.

The edge cases have to survive the move intact. A null `source` must give zero seconds lost, so such an item is complete or stopped, never partial. `lossReason` is only read when `lost > 0`, which already implies a source. In the replace-existing mode, only complete files may overwrite. A partial file that runs into an existing one becomes a failure whose text starts with "some audio could not be read (". A stopped file in the same spot keeps its stopped status, takes the error as its reason, and has no path. Any other commit failure becomes a plain failure. In free-name mode, every commit failure is a plain failure. I also need to check that `Failed` is declared before the new namespace block, since the helpers call it.

Nothing outside this file should need to change, because the public entry point and `ItemOutcome` are untouched. Callers of `FinishItemFile` probably deserve a quick look anyway, to confirm none depend on anything besides its return value.

Tests should pin the existing behaviour across each path. There should be a no-audio case with `emptyReason`, one with lost units, and the bare "no audio" default. A written file should come out complete, partial with its seconds and reason, and stopped even when units were lost. In replace mode, cover a partial and a stopped file each colliding with an existing file. In free-name mode, check that a new name is chosen, that `target` keeps the wanted path, and that the "already exists and was kept" line is logged.